Reading a float argument is done in two different ways today. The splot entry point reads an exact float directly, while the ShapeParameter constructor always goes through the generic conversion. Both should read floats the same way, from one shared definition, so their behaviour and error handling cannot drift apart.

The splot module has its own read_double in an anonymous namespace. It takes PyFloat_AS_DOUBLE for an exact float and otherwise falls back to PyFloat_AsDouble, failing when the result is -1.0 and an error is set. ShapeParameter has a separate read_double that always calls PyFloat_AsDouble and then adds a processing note that names the parameter. The splot argument handling is also moving into its own unit. That is the point where a third copy would appear, so I want a single definition in the argument-binding header now, beside bind_arguments.

The shared function keeps the exact-float fast path. It returns false with the conversion's exception still raised and adds no note. ShapeParameter's helper becomes read_parameter, which wraps it and keeps the note, so its messages stay as they are. The two names differ, though the local overload with the extra parameter argument could legally sit next to the shared one. Tests should cover a few cases: a float subclass and an object with __float__ give their converted value, a value that really is -1.0 is not taken as a failure, and a non-numeric argument still raises a TypeError that carries the parameter note.